On two-line plates, such as motorcycle plates, each text line works out its character slant on its own. The short line may have only two characters, and those two can agree on a stroke angle by chance. In one case a Y and an L agreed on the slope of the Y's arm, were sheared to that angle, and were misread. The characters of both lines share the plate's slant. So the angle agreed on the line with more characters should be used to stand the other line's characters upright. Single-line reading should behave exactly as it does now.

Today correct_slant chooses one of three paths for a set of candidates. Small characters are straightened on plate_side_angle. Otherwise vote_stroke_angles runs, and if the vote fails, fit_stroke_angles does. After a successful vote, vote_stroke_angles sets consensus_angle and then snaps each character's block 0 to the angle in place. It uses a tolerance that rises from 2.5 to 7.5 degrees as mean_char_height goes from 16 to 40. The block nearest the consensus is swapped into position 0 when it falls within that tolerance. Otherwise block 0 takes the consensus angle, and it does the same when block 0 was never computed. Every call starts over, so the second text line of a plate learns nothing from the first.

The misread comes from that independence. A line of two characters can produce a vote that looks solid, because two strokes that happen to be parallel are enough. The angle from the longer line is much more reliable, and the physical slant is the same for both lines. What I need is a way for the caller to pass in an agreed angle, and a way to learn whether the current call actually agreed on one.

I'll move the snapping loop out of vote_stroke_angles into a helper in the anonymous namespace, adopt_slant(candidates, n, agreed, h). The voting path then calls the helper with consensus_angle. correct_slant also calls it directly when given_slant is set, skipping its own agreement entirely. Sharing the helper means a given angle is applied with the same height-dependent tolerance and block-swap rule as an angle voted locally. Adding a second snapping variant would be the alternative, and it would drift from the first over time.

correct_slant will also set a new slant_agreed member. It is cleared on entry, including the early return for null candidates or a zero height. It is set after a successful vote. It is also set on the small-character path, with consensus_angle assigned from b, but only when plate_side_angle returned something other than not_computed_angle. It stays false after a given slant, a fit, or an early return, so a borrowed or fitted angle is never handed on as if it were agreed. The reader that drives the two lines sorts them by region count, reads the fuller line first, and sets given_slant from consensus_angle when slant_agreed is true. It resets given_slant to not_computed_angle before and after the loop, so single-line reads and later plates are unaffected. I need to add both members to the processor's header.

Two edge cases. A given angle still goes through the tolerance test, so a character whose own nearby block fits keeps that block. Also, adopt_slant clamps n with bounded. The test I want covers a two-line plate whose short line is a Y and an L: that line must take the long line's angle and not the Y-arm slope. I'd also check that slant_agreed stays false when only fit_stroke_angles ran, and that single-line plates produce exactly the same blocks as before.